Screens build their controls by hand in each constructor and then place them again on every sync. The aim is to describe each screen's controls in one table, so that fonts, names, positions and colours live in one place. Placement should happen once, when the controls are built. Syncing after each event should only show or hide them.

Today syncPlacement in the control-sync code does two things. It calls place(widget, rect) with the control's TwipRect, and it toggles visibility when isVisibleTo disagrees with the wanted state. syncLabel and syncShape both go through it, passing label.rect or shape.rect. That made sense while screens like fan1 built most of their widgets in createControls with no position and relied on every sync to put them in place. Now screens are moving to a layout table, and buildControls is expected to create each control named, styled and placed from its row. Re-placing on every sync would duplicate that work and risks fighting the layout's own geometry.

So I narrow the helper to syncVisible(widget, visible) and drop the rect argument and the ScreenScale include from this file. The header's comment about putting the widget where the control is goes too. Every caller of syncPlacement needs a look. Any screen not yet on a layout table would lose its placement, so those may need porting first. A test should check that syncing a label or shape leaves its geometry untouched and still flips visibility only when it differs.